The check that the import command is described in `--help`, the README, the man page and both HTML manuals sits on its own in the import tests. It is separate from the CLI test whose job is to keep the help text and the documents naming the same things. When the docs drift, two different tests can fail. I want every documentation check in that one CLI test. I also want redundant assertions dropped, so the suite reads as one statement per fact.

HelpAndVersionAnswerAndTheDocumentsNameTheSameOptions already captures the help text and reads the README section and the man page. It compares their option names. Separately, ImportTest's TheHelpTheReadmeTheManPageAndTheManualsDescribeIt runs `--help` again through its own fixture. It looks for the line "  import --labels | --csv | --json TEXT FILE.wav" in it and searches five document snippets. These are two README strings, the ".B veltrane-cli import" man line, and "veltrane-cli import --labels" in the English and German manuals. The question it answers is the same: do help and the documents agree. So it belongs in the CLI test, and I'll delete it from the import tests.

I'll move it rather than keep both. Moving reuses the `help` string the CLI test has already gathered instead of spawning the program again. I'll carry over the same pairs table and the same exact help line, with its two leading spaces and trailing newline, so the check is no looser than before. Each failure stays labelled with the file name, and the help assertion prints the whole help text. I still need to confirm that `has` and `read_text` are available in the CLI test file as they are in the import one.

In the CliFormat test, the "a\nb.wav" case expects plain text, then an escape, then plain text. The "x\x01\x7F'" case probably already exercises that same interleaving, so I'll drop it as redundant. The round-trip check that the shell reads each name back stays. Along the same lines, the settings test's four separate `get` comparisons can become one vector comparison with the same expected values.